Converting pictures keeps a metafile (WMF, EMF) at the size its file declares whenever no resize is requested, or when the chosen resize leaves that picture alone. A file of a few bytes can declare 16384 × 16384, so the converter may render and write an enormous bitmap. The HTML thumbnail export already holds such metafiles to its largest thumbnail size while keeping their shape. The picture converter should apply the same limit. Its settings summary should also tell users that vector pictures keep their own size only up to that limit and are shrunk proportionally beyond it.

In the thumbnail code, two helpers sit in an anonymous namespace. FitIntoSquare turns a width and height into whole-number proportions inside a square of side m, returning 1 × 1 for an empty size. OwnSize takes a picture and its declared size. If the picture is a TMetafile whose longer side exceeds HTMLPreset::MaxThumbSize, OwnSize fits that size into the square; otherwise it returns the declared size unchanged. MakeThumbnail feeds OwnSize into InnerSize, and InnerSize uses FitIntoSquare for negative (square) job sizes. The converter calls PictureRender::AtSize with TargetSize of graphic.Width() and graphic.Height(), so it has no such cap. That is the gap.

I am moving both helpers into PictureRender. It already owns the explanation of why a metafile's declared size cannot be trusted, and both the thumbnail export and the converter use it. The limit becomes a PictureRender constant instead of HTMLPreset::MaxThumbSize, because the converter should not depend on an HTML preset. The header comment says the value is the HTML export's largest thumbnail, 2000. I still need to check that it matches HTMLPreset::MaxThumbSize so the thumbnails do not change. Once the helpers move, this file no longer needs the HTMLPreset and Metafile includes. OwnSize can take a const TGraphic and use a const dynamic_cast.

The behaviour should stay exactly as it is. The width >= height branch still puts the full side on the width. A non-metafile passes through untouched. A metafile whose longer side equals the limit is not rescaled, because the comparison stays <=. Empty sizes still give 1 × 1. In this file, InnerSize and MakeThumbnail only change to the qualified names. The comment in the thumbnail header that cites HTMLPreset::MaxThumbSize must name the new constant. In the converter, OwnSize has to run before TargetSize so that OnlySmaller and OnlyBigger compare against the capped size. The German summary text needs a sentence about vector pictures both when Resize is off and when OnlySmaller or OnlyBigger can leave a picture at its own size.

Tests should pin down FitIntoSquare for landscape, portrait and empty inputs. They should check that OwnSize caps only metafiles, keeps proportions, and leaves a metafile exactly at the limit alone. A converter test should confirm that a huge declared WMF comes out at most the limit on a side when no resize is set. The existing thumbnail tests should still pass unchanged.